The recognition setting is called "or-spec" everywhere users meet it: in JSON, in the text command's key and in replies. In the tracker, the touch properties, the tests and the fuzzer, though, the same value is called "specification". I want the code to use the same name users see, so the two are easy to match up when reading or searching.

The shared test header has `recognise(tracker, specification, plainEnumeration)`. It calls the tracker's `setSpecification`, and when the value is 1 it installs the V1 processor. That processor is either straight or fast, depending on `plainEnumeration`. The header comment also speaks of "a specification". The tracker keeps the value in `m_specification`, clamps it to `0..MaxSpecification`, and exposes it through `specification()`. The JSON key, though, is already "or-spec". The mismatch is only in naming, so this is a pure rename. Behaviour stays the same: the clamp, killing entities when the value changes, and the choice of processor.

I rename the tracker's member, accessor, setter and constant to the or-spec form. I do the same for `applySpecification` in the touches property, the setter in the entities property, and the fixtures, tests and fuzzer. This header's parameter and comment follow along so its call to the tracker still compiles. A blind search-and-replace on the word "specification" is risky, because it also rewrites comments. It probably produced the awkward phrase "its or-spec "or-spec"" in the entities header, and that comment needs a re-read. Existing tests, such as the clamp from 7 to 2 and from -1 to 0, pin down that nothing changes.